The dialog's user-facing messages are Chinese string literals scattered through the command code. The same wording is hard to find, review or reuse, and it easily drifts. The messages should live in one shared place, so wording is maintained consistently without changing what users see.

Right now ApplyTextCleanup writes its two refusals inline as UTF-8 literals passed to Utf8ToGbk. One says the text changed and the user should tidy it again. The other says the cleaned text exceeds 10M and was left untouched. The chapter, discard and missing-chapter paths do the same thing in other files, and the EPUB code has its own set. I'm moving all of these into shared message headers so each sentence is defined once. In this file that means including app/AppMessages.h and referring to kTextChangedSincePreview and kCleanedTextTooLarge. The GBK conversion stays at the call site and behaviour is unchanged.

I'm not moving the conversion into the header. Some messages are built from counts, and the EPUB messages are passed as raw UTF-8 into ReadChosenFile. Keeping them all as UTF-8 and converting where they are shown keeps things uniform. A test should check that the displayed text matches the earlier wording byte for byte after GBK conversion, for both the stale-preview refusal and the oversize refusal.